With several cameras plugged in, the camera page always opens the one plugged in last, and the user has no way to choose another. Users need to pick which camera takes the photo, and that choice should be remembered the next time the page opens.

Today QtCameraBackend::openCamera takes no argument. It walks QMediaDevices::videoInputs() and keeps the last input whose description is in the monitor's list of present cameras. That deliberately skips a stale entry Qt may hold for a camera unplugged and plugged in again under the same name. The camera page wants to pass a remembered name, so openCamera needs a preferred-name parameter on the backend interface, the picker platform and the fakes and null implementations. The platform also needs a way to list camera names for the choice.

In the loop I only honour the preferred name when the monitor's present list contains it. Otherwise the wanted name falls back to empty and the old "last present wins" rule applies. That covers an empty preference and a remembered camera that has since been unplugged. When the name matches, I still keep the last matching input, so the same-name stale entry problem stays handled. A test should pin down three things: a present preferred name is opened; a missing or empty one falls back to the camera plugged in last; and when Qt lists two inputs with the preferred name, the later one is chosen.